For type 5 knee connections, the designer currently rejects a bolt choice outright whenever the rule's gauge leaves the bolt holes too close to the angles' legs. It should instead widen the gauge enough to clear the angles and fail only when no fit exists. The test comment should describe this.

Today a type 5 knee places its bolts at the rule's gauge g. The holes then sit g/2 − tw/2 from the angles' heels and must clear ta + dh/2. When that clearance falls short, the choice simply fails. V2's knee with HHAN 4, forces × 1.5, fails that way for every choice up to M30: at gauge 85 the L200x30 is cut, because 42.5 − 4 = 38.5 < 30 + 16.5. Rejecting outright is too strict. The gauge can probably be widened to the clearance minimum, tw + 2ta + dh, before giving up.

The core of the change is in the design code, which still needs a look, and the gauge widening goes there. In this test file only the comment above BoltHolesClearTheAnglesOfTypeFive changes. The test keeps its loop over scales 1.0, 1.5 and 2.0 and its invariant: a written record either keeps the clearance or fails naming it. The V2 case still fails after widening, so the comment should say it "fails all the same" and keep the arithmetic at the rule's gauge. I should check that records with a widened gauge report that gauge, so the clearance check reads the actual value.